The sound test for volumes and channels never confirms that each play gets a channel of its own. If playing a sound stopped or reused an earlier one, the test would still pass. It should catch that. The test file's private copy of the `Lines` alias should also go, since a shared definition now serves the tests.

Today VolumesAndChannels loads long.wav four times with different volumes and plays each one. It then reads the chunk volume through `Mix_GetChunk(id)`, which quietly assumes that the id-th play sits on channel id. Nothing checks that the earlier plays are still going. The new scene helper makes the same assumption: it collects each id's chunk from channel 0 after halting everything, and maps channels back to ids in `heard()`. So I want the channel behaviour pinned down directly. After the id-th `VEL_PlaySound`, `Mix_Playing(-1)` should be exactly id + 1. This relies on long.wav outlasting the loop, which is why the long tone is the one used here.

The local `using Lines` alias is probably now supplied by the shared test support header, since the image test also drops its own copy and still uses `Lines`. I'll remove the duplicate here to avoid a redefinition. I should still confirm where the shared definition lives and that this file includes it.